Definitions that combine clauses in unusual ways can leave an item in a broken state. When a clause is refused, parsing goes on and misreads that clause's body as new clauses. The default item can pick up roles it should not have. A variable, signature or type can be declared a second time. The items affected can end up freed twice or leaked. An item should keep a single role and a single owner, and a failed definition should leave nothing behind.

Right now TakeRole only refuses an item whose role is already set and differs from the one asked for. When an item takes the same role again, it is let through. So a variable, a function signature or a type can be declared twice, even though its storage, parameters or type object were made for the first declaration. The default item can also take roles: its data type is the type of every untyped declaration, so it must not become a value's type or a result type. A refused clause sets error 9 but does not stop parsing. The body left unread is then parsed as further clauses.

I'll put the refusal in one place, Refuse. It sets the error and marks the state finished. TakeRole will refuse the default item outright, and will allow a repeated role only for handlers (which may move in the list) and output formats (which may be applied again). The places that currently call SetErrorIfNone directly (the value clause, the default clause, the first data type clause) should call Refuse instead. The token clause needs the same change, and should also turn away type items, because a token list must not free a type item. An empty pattern stays a plain error. A new item should get its Owner set from the start, so that releasing it early takes it out of the handler list and the namespace stack. Tests should pin down several things: a definition that mixes roles returns null and leaves no handler or name behind; the default item refuses every role clause; and untyped parameters still evaluate as Double.